The settings view gives no way to configure the stereo decoder. A user can set the tuner, antenna and scan, but de-emphasis (50 or 75 µs) and the silence detection threshold and duration cannot be changed from the GUI. These values belong to the document's setup and are saved with it. The view should let the user pick the de-emphasis, type the silence threshold in dB and the duration in seconds, and press "Apply". Values outside the setup's accepted ranges should be refused with the same messages the command line uses, and nothing should change. A new setup should show its defaults.

Today the settings view is built from tuner controls, scan controls and a chart. On an update hint it refreshes the antenna choice and the edits, then locks. The document header now carries m_nDeemphasis, m_fSilenceDb and m_nSilenceSeconds. It saves them behind a "DEC1" marker, and it has SetDecoderSettings, which returns whether the values were taken and passes the de-emphasis on to the MPX levels. None of this is reachable from the GUI. The user needs a "Stereo Decoder" group placed between the existing groups and the chart, so resizeEvent has to lay out a third band using a new kDecoderTop.

I want the view to hold no range logic of its own. The command line already refuses "--silence-db 0" with "The silence threshold must be a number above -90 and below 0 dB." and gives a matching message for the seconds. Those checks should come from the shared setup rules (document/SetupRules.h), so the GUI shows exactly the same text. Copying the bounds into the view would let the two drift apart. The view parses the edits, shows a message box through the platform messages if a check fails, and otherwise builds a header and calls SetDecoderSettings. The de-emphasis is a two-button QButtonGroup, so an invalid value cannot come from there. Only the two edits can fail. Text that is not a number gets "Please enter a number." Fractional seconds such as "2.5" must be refused with the seconds message rather than truncated. The threshold bounds are strict, so -90 and 0 fail while -89.9 passes. The seconds bounds are inclusive, so 1 and 3600 pass while 0 and 3601 fail. I need <cmath> to test whether a value is a whole number.

On a refusal nothing may change: the header keeps its old values, the modified flag stays false, and the MPX levels keep their de-emphasis. The radio buttons need stable object names ("50 us", "75 us") because their labels use the µ character. The edits get the names "silenceDb" and "silenceSeconds" and the button gets "Apply". WriteDecoder fills the controls from the header, both at construction and in the same OnUpdate branch that already calls WriteEdits, so a new document shows 50 µs, -40 and 10.

The test should run a table of cases through Apply, one accepted value followed by each refusal kind, then a boundary value that is accepted. Each case starts by clearing the recorded prompts and the modified flag. For accepted cases it expects no box and a modified document. For refused cases it expects exactly one box with the exact expected message and an unmodified document. In every case the header and GetMpxLevels().GetDeemphasis() must match the last accepted values. A float -50.5 survives the round trip exactly, so comparing with == is fine.

Last, the test checks the reset. It applies 75 µs, opens a new document and broadcasts the update. The view should show the 50 µs button checked and the edits reading "-40" and "10". This proves that WriteDecoder runs on that hint and formats the defaults without trailing decimals. The test needs a QRadioButton include to find the buttons.